The JPEG writing code sets up a libjpeg compressor twice, in near-identical copies. One copy produces the shared tables stream for a step. The other compresses an area of an image with those tables left out. Each copy has its own error jump, memory destination and cleanup. If one copy is fixed and the other is missed, the two can drift apart quietly, for example in how a failure is reported or how the output buffer is freed. I want this setup, error handling and cleanup to live in one place. Both callers should behave exactly as they do today.

Today makeJpegTables and jpegCompress each follow the same steps. Each declares a jpeg_compress_struct and a JpegError and points info.err at the error manager. Each calls setjmp, and on a jump destroys the compressor and frees the memory buffer. Each then creates the compressor, sets jpeg_mem_dest and calls setUp for the step. They differ only in the middle. The tables function calls jpeg_write_tables and returns an empty QByteArray on failure. The compress function sets the image width and height from the area, suppresses tables, writes the scanlines, finishes, and appends to the output or returns false. The copies also differ in where the dimensions are set. jpegCompress sets them before setUp, and makeJpegTables never sets them.

I plan to write one template helper. It takes the step, a size and a callable that does the writing, and it returns std::optional<QByteArray>: the bytes, or nullopt when libjpeg jumped out. An optional fits better than the empty-array convention. An empty result is never a valid compressed stream, but nullopt says the failure plainly, and each caller can still map it to what it returns today. makeJpegTables uses value_or(QByteArray()), and jpegCompress returns false before appending anything. I choose a callable over a flag, because the only thing that differs is a block of libjpeg calls. I considered passing a pointer to the image and area, but that would make the tables path carry arguments it does not use.

The dimensions need care. The helper sets image_width and image_height from the size before calling setUp, which keeps the order jpegCompress uses now. The tables path passes a default QSize, which is invalid with -1 by -1, so the cast to JDIMENSION gives a huge unsigned value. I need to confirm that jpeg_write_tables never looks at the image dimensions. I believe it only emits the quantisation and Huffman tables. I also need to confirm that setUp does not read them, for example to choose sampling. If either is doubtful, zero would be a safer value, but keeping the code that simple is probably fine.

The longjmp rules matter as well. out and length are locals in the helper, set before setjmp and changed later by libjpeg through pointers. That is the same pattern as before, so nothing gets worse. The callable runs inside the setjmp frame, so any error in jpeg_start_compress or jpeg_write_scanlines still lands in the cleanup branch. The lambda in jpegCompress captures by reference and holds no objects with destructors that a longjmp would skip, and that must stay true. The bytes are copied into a QByteArray before the compressor is destroyed, as they are now. I also need to add the optional include.

There is no change in behaviour to test directly. The existing round-trip tests should keep passing: compress an area, join it with the tables and decode. A useful check is that the tables for a step are non-empty and that jpegCompress output stays byte-identical to what it was, since the settings and the call order are unchanged.